The "found modem port numbers" window sizes its grid columns to fixed design widths. On desktops with a larger or wider font, the "Port Number" heading in the narrow first visible column gets cut off, so the user can't read what the column is. The window also opens with a grid cell already shown as current or selected before the user has clicked anything. Headings should always be readable, with the design widths kept wherever they already fit, and the grid should open with nothing picked.

In Form_Load the three visible columns get fixed widths: PortColumn gets Px(1000), and ManufacturerColumn and ModelColumn get Px(2700) each. The heading font is never taken into account, so on a desktop whose font is bigger than the design assumed, "Port Number" is elided in its narrow column. I want each column to use the larger of its design width and the header's own sectionSizeHint. That keeps the design layout where the font fits and widens only the columns that need it. Letting the header resize to contents is the other option, but it would drop the design widths everywhere. Taking the max of the two is the smallest departure from the design. The hidden column 0 gets a placeholder width of 0 in the array so the loop can index by column number. Because a column can now grow, I'm also giving the window more slack, adding 80 to the width instead of 40, so a slightly wider grid still fits.

Once the rows are filled, the grid is left with a current item. I'll clear it with setCurrentItem(nullptr) so no port looks chosen before MshNumbers_Click runs. The test can no longer require the port column to equal exactly 1000/15. It should only check that it is at least that. The manufacturer and model columns can keep their exact checks, since those headings probably fit in 2700/15 under the test font. A check that no item is current after load would also be useful.